The softflowd replay end-to-end test defines its own per-host totals type and its own parser for the service's totals snapshot file. Other end-to-end tests need to read the same file and compare the same sent/received figures. Copying that code into each test lets the parsing rules drift apart. The goal is one shared definition of per-host totals and one reader for the snapshot, so every test reads the file the same way. This test's behaviour and assertions should not change.

Routersim's FlowExport::Tick and Server::CommitRead also repeat the same add-then-write-totals sequence. That logic should exist only once.

Today this test declares a Totals struct with Sent and Received, a defaulted operator==, and a PrintTo so gtest prints failures as sent/received. It also declares a TotalsByHost map keyed by address. SnapshotTotals reads the service's totals file, splits records on '\r', and skips the first record as a header. It takes the address and the fourth and fifth comma fields as sent and received, and keeps a row only when the received field is non-empty. None of this is specific to the pcap replay. Another e2e test that checks the service's totals would have to copy it.

I am moving these three pieces into a shared header, tests/e2e/host_totals.h, under the testsupport namespace. The test includes that header and brings in the names with using declarations, next to ChildProcess and TempDir. PrintTo has to live in testsupport with Totals, so gtest's argument-dependent lookup still finds it and failure output keeps its current form. The parser must move unchanged: the '\r' separator, the skipped header, and the empty-received filter all carry over. PcapWriter's Expected and NfdumpTotals keep using TotalsByHost, so their types must match the shared alias exactly. Whatever includes the old code relied on, such as sstream and map, probably need to come with it into the header. The build rule for this test will also need the new header.

I am applying the same cleanup to routersim. FlowExport::Tick and Server::CommitRead both call Ledger.Add, return early when the totals path is empty, and otherwise write the file, logging errors to stderr. I am folding that into TotalsLedger::Commit so both callers behave identically. A failed write is still only reported, and the next commit tries again. The existing replay assertions remain the test: they should still pass and still print totals as sent/received on mismatch.